Escaped errors and the end of the program are handled in the wrong place. The application object decides how an uncaught error looks: the box, its text and its title. It also decides whether the program was told to end and with which exit status. Both belong to the main window. The main window owns the strip through which the program ends, so it should decide what an error box says.

What is wanted is a narrower application object. It runs the event loops and can end all of them at once. It hands any error that escapes a handler to whatever the main window chose. When no main window is there to receive an error, the error still appears on standard error and is never lost.

Today the application header carries a lot. TApplication::notify catches a std::exception escaping a handler and calls ShowUncaughtError, which builds a stop box from ApplicationTitle() and the message with a "." appended. RunGuarded wraps non-loop code in the same boundary. TApplication::Terminate records a request and the first non-zero exit status, then calls QCoreApplication::exit. TerminateApplication, TerminateRequested and an int-returning RunMessageLoop sit on top as free functions. As a result the application layer pulls in app_title, display_text and message_boxes, and it carries program-level state about why and how the program ends.

This is a problem because those decisions belong to the main window. It ends the program through its strip, and it is the one that knows what the error box's text and title should be. While the application object formats the box, the main window cannot change that presentation. A program with no main window, such as a test, also gets stop boxes it never asked for.

I will turn the boundary into something that gets installed. TApplication keeps a std::function that receives the exception, plus the owner that installed it. notify() calls that function when it exists and otherwise prints applicationName() and what() to stderr. Removal takes the owner and does nothing if a different owner holds the slot. I want that so a window being destroyed cannot take away a boundary that a newer window has already installed. I prefer this to a virtual hook on TApplication, because the main window is not the application object, and subclassing QApplication per program is the wrong seam. The main window's TfrmMain::ShowUncaught becomes what gets installed. RunGuarded goes away. Its callers, probably the window-creation path, need a look so they catch and show errors themselves.

Ending is reduced to loops only. EndMessageLoops sets a flag and calls QCoreApplication::exit(0). As before, exit() rather than quit() ends nested modal loops where they stand without closing windows or answering boxes. RunMessageLoop becomes void. Exit status and "was the program told to end" leave the application object. Wherever main() now takes its status from, and whatever called TerminateRequested, must move to the main window, and both still need checking. I also make Application() public, so callers reach the object directly instead of going through free wrappers.

The delicate edge case stays where it was. If loops are ended during the main window's creation, before RunMessageLoop starts, the creation code's own event processing would consume a queued wake-up. So the flag is checked only in RunMessageLoop, and the queued exit is posted there, just before exec(). A protected ForgetEndedLoops clears the flag for a test that builds main windows in sequence. TestApplication overrides EndMessageLoops to count calls, optionally without ending loops, and its ForgetEndedLoops resets the count and calls the base. SupportTest's setup follows the rename.

The tests should pin down several things. An exception from sendEvent reaches the installed boundary with the raw what() text, with no "." and no title. A throwing timer reaches it on every tick and keeps firing. Removing with a foreign owner leaves the boundary in place, and removing with the right owner sends later errors to stderr only, without reaching the boundary. An end requested before the loop starts makes RunMessageLoop return without waiting for input.